copy.deepcopy on these extension objects currently gives the same result as copy.copy. Any Python objects held inside stay shared with the original, and the memo is ignored. deepcopy should produce a real deep copy that honours the memo, while copy.copy stays fast.

Today Copying<T>::defs() registers one function, copy, under two names. As __copy__ it is METH_NOARGS, and as __deepcopy__ it is METH_O. With METH_O the memo arrives as the second argument, and copy never reads it. It just builds a new object of Py_TYPE(self) from the copied value, so deepcopy is really a shallow copy. The file already has deep_copied(value, Memo) templates and a comment calling these "their entry points", but nothing routes __deepcopy__ through them.

I'll narrow Copying to the shallow entry point only, with a single def() for __copy__, and change the comment to match. The deep entry point will come from a separate path that receives the memo and calls deep_copied. The callers of defs() need updating so they add both entries. A test should check that deepcopy of an object holding a mutable Python value gives an unshared inner object. It should also check that a shared reference appears once in the copy through the memo, and that copy.copy still shares.